Holding Ctrl with Pan or Zoom mode down currently makes a drag or click on the map select features, even though Select mode is not down. Ctrl should still stop panning and zooming, but it should select only when "Select mode" is down. The window-level tests also need to hold Ctrl through a map drag to check this.

The test helper dragMap in MapWindow presses, moves and releases the left button with no modifiers. The plugin's behaviour under a held Ctrl depends on two things: the key reaching the map, which sets the temporary select mode, and the mouse events' modifiers. So the helper needs a way to hold Ctrl for the whole drag. I give it an optional Qt::KeyboardModifiers argument that defaults to none, so existing callers keep their current behaviour. When Ctrl is among the modifiers, the helper sends a Key_Control press to gisMap before the mouse press and a key release after the mouse release. It also passes the modifiers on the mouse press and release. The moves stay without modifiers, as they were.

On the plugin side, the Ctrl exception in SelectsInSelectMode goes away. Press and release then select only with btnModeSelect down, and the band is drawn only where a button down makes select mode its own. A toolbar test should drag with Ctrl from the first of three squares to the last. In each of Pan, Zoom and Select mode it should check the number of selected shapes (0, 0 and 3), that the extent is unchanged, and that the mode button stays checked. It should also check that releasing Ctrl restores the button's viewer mode.